A file's language is worked out in two places. The comment scanner asks for its scan language, and the indexer separately asks for its grammar, each going through the name rules on its own. I want one lookup from a path that gives both the comment reading and the grammar, so the scan decides once per file and the two answers cannot disagree. Carrying comment state between lines should also be less error-prone for callers.

Today `language_for_path` sits in the comment scanner. It tries `language_of_path` from the language table, then the caller's `ExtensionMap` after an `is_valid_utf8` check, and it returns only a `ScanLanguage`. The grammar comes from a separate `grammar_for_path`. I will move the lookup into the language table as one function that returns a pair of scan language and optional grammar. Built-in rows give both. Custom extensions give no grammar. I will drop `language_of_path` instead of keeping it as a wrapper. The scanner no longer needs the table or unicode headers, and the table file picks up unicode. One thing to note: `lower_extension` already takes the last path component, so the custom-extension lookup finds the same extension as before. Callers of the old functions probably need updating, and that still needs a look.

While I am here, `CommentState` plus `line_comment_texts` leaves callers juggling state. A small `CommentReader` that holds the language, `in_block_` and `open_delimiter_` is tidier, and `extract_tags` switches to it. Tests should pin the exact-name match for CMakeLists.txt (and not its lower-case form), case-folded extensions, custom extensions with no grammar, dotfiles, a trailing dot, a directory dot, and a non-UTF-8 extension.